Scratch files of an adjustment attempt always go through a temporary file on disk, even for small networks whose equations would easily fit in memory. Every iteration writes and rereads them, and that round trip through the system's file cache costs more than the rest of the computation. Small and medium jobs should keep their scratch content in memory up to a sensible bound and spill to the temporary file only beyond it or when memory runs short. What is read back must be identical either way, and the existing fault handling and its tests must still be exercisable.

Today a ScratchFile owns a FILE* from tmpfile (or a test opener) plus a single block of kBlockSize bytes. putBytes copies into that block while in Mode::kWriting and there is room, getBytes copies out while in Mode::kReading and bytes remain. Anything else goes through the slow paths, writeBlock and settle, which move whole blocks to and from the file. That keeps library calls down to one per 64 KiB, but every byte still makes a trip through the file and the system's cache on every iteration. For a network of a few thousand vectors that trip is pure overhead.

My plan is to hold the content in memory as a vector of chunks, each kChunkSize (the old 64 KiB) long, with size_ tracking the logical length. As long as the content stays within a per-file memory limit it never touches the file. Past the limit, or when a chunk allocation fails, moveToFile writes the chunks out at the same position, releases the memory, and from then on the old block path takes over. I keep one fast path for both modes by generalising the buffer into a "window": window_, next_ and limit_ describe either a memory chunk or the file block. putBytes and getBytes then test only the mode and size <= limit_ - next_, and the inline code stays as cheap as before. openWriteWindow, openReadWindow and closeWindow replace settle and writeBlock. position_ holds the current position while idle and, in memory, the start of the window.

I considered a single growing std::vector<unsigned char> instead, but reallocation would copy megabytes and could fail halfway with the content half moved. Fixed chunks grow without moving what is already written, and a failed allocation is a clean point to fall back to the file. I also considered opening the temporary file lazily, but then a missing temp directory would surface mid-run. So open still creates the file at once, and a failure is reported up front.

There are several edge cases to get right. A write that straddles a chunk boundary has to split across chunks in the slow path. seek past the end must behave like the file did: reads see the end, and writes leave zeros between, so the gap chunks have to be zero-filled. rewind, flush and failed must keep their meaning. flush and rewind only write to the file what is buffered for it, and a failure stays sticky rather than being cleared. The limit has to be taken at open time so that changing it affects only files opened later. The default, kDefaultScratchMemoryLimit, is 8 MiB, which by my estimate of the records covers some 20000 vectors. I am also adding readBytes, which returns how many bytes were read and zero-fills the rest; the short-read-at-end case needs to work from both memory and file.

Elsewhere, setScratchMemoryLimit needs a definition next to setTemporaryFileOpener. The failing-file tests in EngineOnFailingFiles use networks too small ever to reach the file. Their fixture has to set the limit to 0 and restore the default in its destructor, or the injected faults would never trigger. Other callers of the old block API probably need a look in case they relied on kBlockSize.

Tests should pin down several things. Content read back must be byte-identical with limit 0, with the default, and with a small limit that forces a move mid-run, including fields that straddle chunk boundaries. onFile() must report the move. Patching via position and seek must work before and after the move. Zeros must appear after seeking past the end. readBytes must give short counts at the end. The existing fault tests must still see failed().